When %K stays at one exact value for at least the %D period, the stochastic's %D can still differ from that value by a few ulps. The running sum carried over from earlier windows leaves that residue. A window that holds one number should average to exactly that number, so that flat stretches read cleanly and match a direct computation.

In write_stochastic, %D comes from kernels::RunningMean. It is resumed with the chunk's sum, or advanced bar by bar when the mean is not clean or a NaN appears, and each bar then divides d_at[b] by running.divisor(). Because the sum slides across windows, it carries rounding from values that have already left. A %D window whose dp %K values are all equal therefore gives that value only approximately. Rewriting the mean so it never drifts would be costly and would touch the shared kernel. It is cheaper to detect the case after the fact. I track the run of equal %K values across chunks in an EqualRun, and for each bar where the run covers dp and the computed %D is finite, I overwrite d[b] with Lines::finish applied to the run's value. A NaN or infinity from an overflowed sum stays as it is, and +0 and -0 count as one value.

The RunningMean method I call changes name from resume to resume_sum, probably to match the kernel's updated interface. The k_run state has to persist across chunks, and settle should only do work when with_d holds. It stays cheap because a chunk with no repeated values returns early when dp > 1. Tests should pin %D to exactly equal %K on flat stretches, including runs that span chunk boundaries, runs of zeros, and dp of 1.